The matrix tool that runs the grid/tolerance/case sweep always uses the Newton options' default for when the Newton steps switch from the approximate matrix to the exact one. There is no way to pick that switch-over residual from the command line. I want to set it per run, including turning the exact matrix off entirely. That would let me compare iteration counts across grids and tolerances with and without the exact matrix near convergence.

Today main parses --grids, --tols, --cases, --method, --dir and --list. For each run it builds a quarel::NewtonOptions, overriding only method before handing it to rc.setNewtonOptions. The exactBelow field, the residual at or below which Newton uses the exact matrix, stays at whatever NewtonOptions defaults to. So the sweep cannot contrast the two matrices. The new exact-row test shows the approximate rows can be off by up to a fifth of a diagonal, which makes that comparison worth having.

I'll add an --exact-below R option that takes its value through the existing value() helper and converts it with atof. The local variable is seeded from a default-constructed NewtonOptions().exactBelow rather than a literal of my own, so omitting the flag keeps current behaviour and follows any later change to the default. Each run's options then get exactBelow assigned next to method. Passing 0 means the approximate matrix throughout, matching the convention the new test uses when it sets exactBelow to 0.0. atof returns 0 on unparsable input, which silently means "approximate only". That is acceptable for a diagnostic tool but worth keeping in mind.

The usage string and the header comment both need the new option and a sentence on its meaning. I'll rewrap the usage text so it stays readable. For checking, running with --exact-below 0 and with the default should give differing fine-level Newton counts on transonic cases. No option other than the exact-matrix switch-over should change behaviour.